The test suite leans on Qt only for temporary folders and a few file checks, so it cannot be built or run for WebAssembly under Emscripten. The tests should build without Qt and run there. Tests that need what that platform lacks, such as floating-point to_chars and from_chars in libc++ 13, should be reported as skipped, not fail or break the build.

One of this file's tests makes a QTemporaryDir and converts its path with toStdString before building paths with PathInFolder and calling FileExistsExactly. That is the file's only Qt dependency. The shared folder test header already moves to a project TemporaryFolder whose path() returns a std::string, so here I swap QTemporaryDir for TemporaryFolder and drop the conversion. The test's exact-name and read-limit checks stay the same; only where the folder comes from changes. I use the project's own helper rather than std::filesystem temp directories because the other tests already share that type, and I keep isValid() where those tests check it.

The other problem is DataItems.DecimalTextsAreReadAndWrittenAsCharconvDoes, which compares the game's own decimal reading and writing against floating-point to_chars and from_chars. Emscripten's libc++ 13 lacks both, so the test would not even compile. I wrap its body in a preprocessor guard on __EMSCRIPTEN__ that calls GTEST_SKIP with the reason and compiles the comparison out, so WebAssembly runs report it as skipped. Native builds keep running the full comparison.